The navigation test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the session headers mixed in among the others. The movement clamp table packs two cases onto some lines. One trailing comment in the spinner/wheel test is aligned differently from its neighbours. I'd like the file brought into line with the formatter's output, so that running the formatter over the tree gives no diff and future reviews show only real changes. Test behaviour must not change.

Right now this test file includes "session/display_controls.h", "session/redraw.h", "engine/test_face.h", "session/map_size.h" and "scripted_ports.h" in an arbitrary order. In the MovesClampOnlyInTheirDirection cases table, pairs of initialisers share a line, except the last kNorth case, which has a trailing comment. In SpinnersStopAtTheirEndsButTheWheelGoesOn, the comment after the WheelTurn call sits one column off from the comments around it. None of this affects what the tests do. It is only noise that a formatter pass would rewrite.

This is a tree-wide formatting pass: the implementation of MoveView and SpinnerClick, the start, pointer and render tests get the same include sorting and line reflow. So I'll do the same here rather than reorder by hand in some other scheme. The project header block is sorted alphabetically, and the gtest include stays in its own group above it. Each aggregate initialiser in the cases array gets its own line, which also makes it easier to add or drop a case. The comment is realigned to one column less.

Because this is purely layout, I need to check that no values move. Each case must keep its move, its west and south values, and its expected west and south. The kNorth case at 40000 keeps its comment. The wheel call keeps its -120 delta. There is no behaviour to pin down with a new test. The existing tests passing unchanged, and the formatter reporting nothing further to change on this file, is the check I'm after.